The bounded Levenshtein measurements in find_closest_match always prune with the same "rest of old" lower bound, which comes from the seeds. That bound is the same for every candidate and is often weak. The piece-bound pass already works out per-window costs for each piece of old, and these would give a tighter lower bound on the cost still to come for that particular window. Measurements should use the tighter per-window bound where it is valid, so that more cells and bands can be skipped. Results must not change.

Right now every call to text::levenshtein_distance_bounded in find_closest_match passes rest->values() as the rest-of-old bound. There are three such calls: the probe step, the "near" measurement and the full "reach" measurement. That vector is built once from the seeds and knows nothing about the candidate's window. PieceBounds already works out a minimum cost for each piece of old against each window. Those costs hold only for alignments that cost at most D, the band. Once PieceBounds keeps them per window and exposes band() and rest_of_old(start, rest), I can give each candidate its own per-position bound.

I'll add a small helper, rest_for(c, bound), that picks which vector to pass. It falls back to the seed values in two cases: when the measurement's bound is above pieces.band(), because the piece costs don't hold past D, and when rest_of_old returns false, meaning costs weren't kept for that window or the bounds aren't ready. Otherwise I take the elementwise max of the window's vector and the seeds. Both are lower bounds, so the max is one too and never weaker than today. The seed vector and the window vector must be the same length. rest_of_old sizes its output to old_points_ + 1, so the seed vector probably needs the same length; I want to check that.

I'll reuse one scratch vector, window_rest, to avoid allocating on every call. Whatever span the helper returns must stay valid for the call it is passed to, and it does, since each call uses it right away. The check must use each call's own bound (probe, near or reach), not a shared one. Tests should check that distances still match an unbounded measurement, including windows whose costs weren't kept and bounds just above the band.